The sources are formatted inconsistently by hand: trailing comments are padded to arbitrary columns, some short functions are squeezed onto one line, long lines overflow, and switch cases are indented unevenly. I want one uniform, tool-enforced style so that diffs stay readable, without any change in behaviour.

In the `Player` struct, the trailing comments on `shooting`, `tactics` and `marker` are padded out to the same column as the one on `hits`, even though the unannotated slot fields sit between them. A formatter aligns trailing comments only within a run of consecutive commented lines. Here that means the first two comments are aligned to sit two spaces after the longer of their two lines, and `marker` stands alone with two spaces. The comment on `hits` and the ones after it form their own aligned run, so they keep their wider padding. I am not realigning the whole struct by hand, because hand-alignment is what drifts in the first place. The formatter's output should be the single authority.

The same pass touches other files. It expands one-line `if` chains, wraps overlong conditions and brace initializers, and indents `case` labels inside switches. Every change is whitespace or line breaks only. No field order, default value or slot comment text changes, so the struct's layout and meaning stay exactly as they are. The check I need is that the project builds and behaves as before, and that running the formatter a second time changes nothing.